When an index joins a transaction under its lock, the transaction journal starts tracking the file by calling fstat on it. That costs a system call every time, even though the index handle already knows the file's exact size. Its header shows nobody changed the file since it was last measured, and every page it allocated was written. For index-heavy work this stat is wasted. The transaction should be able to start its record of such a file from the size its holder already knows, without asking the file system. Rollback and cut-back behaviour must stay correct.

Today `lookup` with `create` set calls `::fstat` on the descriptor unless its fd slot already names a `FileTx`. It uses the result for two things: the dev/inode identity that matches existing `FileTx` entries, and `st_size`. That size seeds `orig`, `disk`, `floor` and `size`. Without `create`, it already takes the identity from `f.identity()`, which is computed once per open. So the stat is needed only for the size. When a caller can vouch for the size, the stat can go away entirely, with the identity coming from `f.identity()` as in the non-create path.

I'll give `lookup` an optional pointer to a known size, defaulting to null so existing callers are unaffected. The stat runs only when `create` is set and no size is given. The identity otherwise comes from `File::identity`, and the zero-inode check still applies to both sources. When a new `FileTx` is built, its sizes come from the known value. If the fd slot or an entry with the same dev/ino already exists, the supplied size is probably ignored, since those return paths come before the seeding. That seems right: a transaction already tracking the file has its own view and must not be overwritten. I'd rather pass a pointer than a sentinel value, because zero is a legitimate file size.

A public entry point, `tx_size_known(File&, uint64_t)`, wraps this. Like its neighbours, it does nothing outside a transaction, while rolling back, or for files that are not journaled. The NtxIndex guard calls it right after `tx_hold` with `im.file_size`, because the lock is held and all allocated pages are written. The header comment must state that precondition clearly, since a wrong size would make rollback cut to the wrong length. A test should open an index, modify it in a transaction and roll back. The file should end at its pre-transaction size, and the stat should not be taken.